The OGM test file does not match the project's formatting style. A few statements run past the column limit: the mux call in the short-header-page discovery test, the second `ReadStream` call in the read-past-the-end delivery test, and the truncated-file vector construction in the damage test. The two-Vorbis-streams test also wraps its argument list differently from how the formatter would. The file should be brought in line with the formatter so a format check stays clean, review diffs stay free of whitespace noise, and none of the tests change in meaning.

Several other files in the project are being reflowed to the same style at the same time, which points to the formatter's configuration rather than hand wrapping. In this test file, four places disagree with it. Three are single lines that look longer than the column limit the rest of the code keeps to, which appears to be around 100 characters. The first is the `MuxOgg` call that pairs a raw video-signature stream with an encoded Vorbis stream. The second is `int32_t rest = ogm.ReadStream(...)` with its size arithmetic. The third is the `std::vector<uint8_t> file(whole.begin(), ...)` construction inside the truncation loop. The fourth, the two-Vorbis `MuxOgg` call, is already split, but it breaks inside the brace list where the formatter would break after the opening parenthesis and keep both streams on one continuation line.

I am doing this as a formatter pass, not by hand. Wrapping each line myself could fix the length and still disagree with the tool's choices, as the two-Vorbis call shows. The only sure way to stop the churn is to take the tool's output exactly. For the assignments, that puts the right-hand side on a continuation line indented by the usual amount. For the vector constructor, it aligns the second argument under the first, after the opening parenthesis.

No logic changes. The stream serials, the signature size, the buffer offsets with the `first` arithmetic, the `static_cast<long>` of `whole.size() - cut`, and the loop step stay as they are. Only whitespace and line breaks move, so each test still checks the same expectations. The other files in this pass get the same treatment: short accessors joined or split the way the configuration asks, and long signatures and casts rewrapped. Anything in those files that goes beyond formatting is a separate concern and does not belong in the reasoning for this file.

Nothing new needs a test, since behaviour does not change. What matters is that the suite builds and every test passes unchanged, and that running the formatter over the file again leaves it untouched. Any CI format check should pass on it.